Reading a shipped data file means decrypting it to a plain XML file next to it, reading that, and then deleting it. A plain copy of the data briefly sits on disk, a crash or a missed clean-up can leave it there, and errors name a file the user never sees. Data files should be decrypted in memory so no plain copy is ever written, and the readers should report the encrypted file's name instead. A folder in the data file's place, or an implausibly large file, should fail with a clear logged reason. The packing tool must still be able to write a plain file.

Right now gf_streamDecrypt takes the encrypted path, a plain output path and a key, streams the cipher chunks into that output file, and returns a bool. The data readers, such as gf_readDbaseFrom and gf_readAirportsFrom, pass in a plain path like dbase.xml or airports.xml. A DecryptedFile object wraps the call and deletes the plain file on every way out, including exceptions. The tests check that the plain file does not exist after success, failure, or a throw. Even so, the plain XML is on disk for as long as parsing takes. Because the readers load from that path, their messages, such as "not loaded: Start-end tags mismatch" or "Missing <airports> root in:", name the temporary plain file.

The data files are small enough to hold whole, so the cleanest fix is to have gf_streamDecrypt take only the encrypted path and the key and return std::optional<std::string> with the plain bytes. It still reads the input one chunk at a time, but it appends each decrypted chunk to a string instead of writing it to a stream. With nothing written, DecryptedFile has no purpose and the plain-path parameters go away from gf_streamDecrypt and the readers. The readers parse from the buffer and use the encrypted path in their messages. I could keep the temporary file and make the clean-up more careful, but that still puts the plaintext on disk, so I am not doing that. The packing tool really does need a file, so gf_streamDecryptOrThrow(key, encrypted, plain) stays as the file form. I will probably build it on the memory form so the two cannot drift apart.

Reading everything into memory brings two new failure cases. First, an input path that is a directory currently fails in some unclear way when the stream is opened. I want it logged as "Could not open input file: <path> is a folder". Second, a huge file would now be loaded whole. I will check the size up front against a fixed cap for data files and fail with "Could not read input file: <path> has N bytes, more than M". The size also lets me reserve the string: the number of cipher chunks after the header, times the plain chunk size, and zero when the file is no longer than the header. Failures still go through the same "gf_streamDecrypt exception: " log line, so the existing damaged-header, wrong-key, truncation and missing-file cases should keep their messages.

For the decrypt tests, the round trip at chunk boundaries should compare the returned string with the original. Every case should also check that the folder holds only the encrypted file, using a small helper that returns just its name, or nothing when it does not exist. The damaged-input loop needs two more cases. One is a folder in place of the file, which also means switching remove to remove_all, because the previous case may have left a directory. The other is a file one byte over the cap, made with resize_file so it stays sparse and uses no real disk space. The old "stale" plain file setup goes away, since there is no output path left to check.

The DecryptedFile test turns into a check of the file form: it writes exactly the plain bytes, and it throws std::runtime_error on damaged input.

Other callers have to follow. The dbase and airports tests drop their plain paths, assert on the folder contents instead of on a missing plain file, and expect the encrypted path in their messages. The airports test needs an undecryptable case whose code-88 message says "stream decrypt failed", with the logged reason checked alongside it. Any other reader still using DecryptedFile or the three-argument form also needs a look.